When a user edits the screen saver's settings and answers Yes to keeping them, a failure to write the saver's settings file (Kovra.ini), or to take back Kovra.si$, goes unnoticed. The code returns an error, but nothing tells the user, so they believe the saver got their changes. This happens when ending the edit, when the main window is destroyed during editing, and when handing the settings over. The user should get the set-up's write-error box naming the file. Return values should stay as they are.

Today, `bearbeitung_beenden` handles a Yes answer by combining the result of `ini_zurueckholen(d)` with `fenster.einstellungen_speichern(d.ini)` through `erstes`. It returns that result and shows nothing. `schoner_fenster_zerstoert` does the same after its ownerless question. The hand-over path in `schoner_uebergeben` likewise returns a nonzero code silently.

The window's own `einstellungen_speichern` is getting a box of its own, but only when the path is its `ini_pfad`, and only once per session. The saver's file at `d.ini` is probably a different path, so that box would not cover it. That file also deserves the set-up's wording rather than the one for the program's settings.

I want one small helper, `uebernahme_melden(besitzer, ergebnis, ini)`. It does nothing and returns 0 when the result is 0. Otherwise it formats `UI_SCHONER_ZIEL` with the ini path into a 512-byte buffer, shows it under `UI_TITEL_FEHLER` with `MB_OK | MB_ICONSTOP`, and hands the result back unchanged. Putting the box at each call site would repeat it three times. Passing the result through keeps every caller a single expression, and their return values stay the same.

In `bearbeitung_beenden` the owner is `fenster.besitzer()`. In `schoner_fenster_zerstoert` it is `nullptr`, because the window is going away. The box appears only on the Yes branch. No, Cancel, and the early return when the window's end came first show nothing. The helper is declared in the header, and the comments on `bearbeitung_umschalten` and on the destroy path are updated to say a failure after Yes is shown. `schoner_uebergeben` is routed through it as well.

A test should check the following. After Yes, a failing write gives exactly one box, with the formatted `UI_SCHONER_ZIEL` text and the error title, and the return value stays -1. A successful write, or the answer No, gives no box. The destroy path shows its box without an owner.